Scripts that call the core's CHANGESTOREPATH, GETCHANGEFOLDERSTATE and CANCELCHANGEFOLDER methods get only the "not built" answer today, so a user cannot move the download store folder from the UI. These three store-folder calls should work. The UI needs to start a move, follow its progress and cancel it.

Right now the method table in CLumoraCore sends all three store-folder names to NotBuilt, so the script side is there but nothing behind it does any work. I am giving the class three real handlers, ChangeStorePath, GetChangeFolderState and CancelChangeFolder, with the same VARIANT-in, VARIANT-out signature as the other scripted methods. The table entries then point at them. The real moving happens in a separate StoreFolderMover from store_folder_mover.h. The core only owns it as the member storeMover_, so the file-copy logic stays out of an already large class.

Moving a folder takes time, so the mover probably runs a worker. Because it is a member, its destructor stops that worker when the core is torn down, and no thread outlives the object. The method bodies in the implementation file still need writing. They have to turn the script arguments into a target path, report state while a move runs or after it ends, and make a cancel with no move running harmless. Tests should cover start, polling state, cancelling partway, cancelling when idle, and destroying the core during a move.